The main window never frees its table map: the map is not a QObject, so giving it the window as parent does not delete it. Also, code outside the window cannot tell whether the window is already ending, for example after a start-up failure. Without that, the event loop can start, or keep running, for a window that is meant to be closing.

The window creates the map with `new MapaMesas(this)` and keeps it as a raw pointer. Because `MapaMesas` is not a QObject, no parent ever frees it, and nothing else I can see deletes it. The consumption test has the same leak: it sets `m_mapa = nullptr` in cleanup. I could add a `delete` to the destructor, but holding it in a `std::unique_ptr` (which needs `<memory>`) makes ownership obvious and also fixes the test. Members are destroyed before the QWidget base deletes its children, so the map goes while its parent is still alive. That is probably the order it needs, but its destructor still needs a look. In the test, the map must be reset before its host widget.

For ending, the window already tracks `m_encerrando`. I'm adding a const accessor for it. When `FormShow` fails and calls `encerrarSemConfirmar` before `exec()`, a `quit()` has no effect yet, so the caller has to check the flag itself. Since waits now go through a window-supplied `EsperaChamada`, that waiting code probably wants the flag too. A test should check that a failed start-up leaves the accessor true and that no loop is entered.